The blocking page always tells the user that the system will ask for administrator approval. When the app runs as root, the hosts file is written directly and no prompt appears, so the note is wrong. The page should say what will actually happen.

Right now LinuxPrivilegedCommandRunner::replace works out inline whether it goes through pkexec. That is true when elevation_ is Elevation::pkexec, or when it is Elevation::automatic and ::geteuid() is not 0. Nothing outside replace can ask that question. So the UI cannot tell a root run from a prompted one, and the note is always the same. I'm moving that condition into a const method, asksForApproval, and having replace call it. The runner then has one source of truth: whatever the app tells the user matches whether pkexec really runs. The alternative is a separate geteuid check in the UI, but it could drift from the elevation setting. Elevation::direct must report false even though it is not root.

The base runner interface needs a virtual asksForApproval that defaults to true, so other runners stay conservative. The wrapping runner should forward to its inner runner. The fake runner should be settable. I'll keep it atomic there, because the interface says the method is safe to call from any thread. AppModel reads the value once at construction, treating a missing runner as asking. BlockingPageInput passes it through so the start card can pick its note and symbol. In the test, asksForApproval should be false for direct and true for pkexec, and for automatic it should equal not-root. That pins it to the same rule that decides whether pkexec is actually recorded as run.